When Android.cfg spells the add-on's folder through databases/ on the handheld, a database send can leave that spelling broken. Once the new databases folder moves in, the app may no longer reach the add-on. This happens when an existing subfolder on the way is missing from the new folder, when a link in or into databases/ leads elsewhere, or when the way runs through the send's own working folders. A failed send also leaves behind folders it created. Sends should keep the add-on reachable as spelt, or refuse before moving anything. An undone send should remove the empty folders it made.

Today `Locate` asks `LocateDeviceFolder` where the add-on's folder lies. It keeps the resolved `physical` path, the `inside` position within databases/, and `made`, the folders a `mkdir -p` of the spelling would create. `Send` then recreates only those not-yet-existing folders. The ones inside databases/ go under `m_arriving`, the others where they lie. That covers a brand-new path. It misses a way through a folder that already exists in databases/. The new folder arrives without it, so after the swap the spelling dead-ends. The special branch for a kept inside add-on builds its own `mkdir` chain for `m_addOnInside`. That patches only one of these cases, and only when something is being copied.

Links make it worse. If the spelling passes through a link inside databases/, or a databases link's target, or one of `databases.sending`, `.replaced` or `.kept-N`, the swap itself changes where the spelling resolves. Resolving the path once up front cannot see that. So I want a plan, not just a place. I'll add `PlanAddOnFolder`, fed the spelt folder, `m_folder`, the send's working names (built from `kSendingSuffix`, `kReplacedSuffix` and `kKeptSuffix` up to `kKeptNames`) and `kMark`. It returns what to make outside (`madeOutside`), which way folders to stand in the new folder (`wayInside`), whether the way is `refused`, and whether it must be checked after the move (`checkAfterMove`). The per-step information in `DeviceFolderPlace::steps` and the `within*` fields is what that plan needs. Letter-case answers that might hide a link are asked about rather than guessed.

Refusal has to happen before anything moves, so both `Prepare` and `Send` fail with a `Refusal()` message ending "nothing was moved". I keep the spelt folder in its own `m_addOnSpelt`, because `m_addOnFolder` is overwritten with the resolved path and the messages and the later check need the spelling. `wayInside` is made under `m_arriving` whenever there is an add-on, not only when one is pushed. That replaces the ad-hoc mkdir chain in the kept-add-on copy. Because `made` now mixes inside and outside folders, the fallback `ShellMkdir(m_addOnFolder)` must depend on `madeOutside.empty()` instead.

Where a link's target cannot be told in advance, the spelling is checked once the new folder stands. `AddOnReached` asks `ShellSameFile` whether the spelt folder and the placed one are the same, trimming trailing slashes so the root stays "/". The check only runs when an add-on is sent, or when a kept one actually exists (the first entry of `addOnInFolder` for inside, `addOnInPlace` for outside). If it fails, `m_misplaced` is set and I abandon. `SettleFrom` normally completes once the new folder stands and is marked. So its undo condition has to widen: when abandoning with `replaced`, undo if the add-on was still arriving or the send is misplaced.

Cleanup is also new. `m_madeHere` collects databases/ when the handheld had none, plus the `madeOutside` folders. On abandon, if settling finished and the new folder is not in place, they go again deepest first via `ShellRemoveEmptyFolders`. Only empty ones go, because the app may have written into one. Both `m_misplaced` and `m_madeHere` must be reset at the start of each `Send`. `Abandon` also needs a default `Settled` when `Read` fails.

Tests should pin down several cases. A spelling through an existing databases/ subfolder still reaches the add-on after the swap. A link inside databases/, or a way through `databases.sending`, is refused with nothing moved. An unresolvable link that ends up elsewhere puts the own folder back. An abandoned send removes the empty folders it made but leaves non-empty ones, and removes a databases/ it created.